The table-driven tests for the lookup texts (prefix, sensor type, unit) carry rows that repeat cases already covered, such as a second velocity sensor check. The redundant rows should go so the table stays lean and each row tests something distinct.

The row table checks prefixText, sensorTypeText and unitText against expected strings. Some rows add nothing. "sensor 0x15 velocity again" says in its own name that it repeats a velocity check. "unit 9 ohm" probably duplicates an earlier unit row too, though I still need to confirm that against the rows above this section. The boundary rows are what matter here: sensor 0x20 as the last entry, 0x21 and 0x7F falling back to "Other", unit 28 as the last entry and unit 29 giving an empty string. Those stay untouched.

This is part of a wider tidy-up of the tests. Elsewhere the separate responseErrorText test folds into the transactions rows, so I only remove rows and do not restructure this table. I leave the row helper and the boolean column as they are. After removing the rows, the table should still cover the first and last table entries and the first index past each table, so coverage of the bounds does not shrink.